The self-update relaunch code reads this process's arguments straight from /proc/self/cmdline inside the relaunch file, and a TODO there says this belongs behind the platform layer. That ties self-update to Linux. It should get its arguments from the platform layer, so that another operating system (for example Windows with its own command line) can supply them without self-update changing.

Right now relaunch.cc has a private own_arguments() helper in its anonymous namespace. It opens /proc/self/cmdline, splits the contents on NUL bytes and drops the first entry, the program name. relaunch_updated_launcher passes the result to relaunch_arguments, together with old_version. This is the only OS-specific code in the file, and it is why the file needs <fstream> and <iterator>. I'll move the helper into the POSIX platform source as platform::process_arguments(), unchanged, and declare it in platform.h next to spawn_detached. The header comment will state the contract: the arguments without the program name, as the operating system holds them. A Windows build can then implement it with GetCommandLineW, keeping the same contract. relaunch.cc drops the two includes and calls platform::process_arguments().

I could move the parsing into relaunch_arguments instead, but that function's value is that it is pure and testable on a plain vector, so it stays as is. The edge cases don't change: an empty or unreadable cmdline gives an empty vector, and a trailing NUL doesn't add an empty argument. Embedded empty arguments are kept. A test should check that process_arguments() leaves out the program name and returns arguments the test process was started with, in order. The relaunch_arguments tests stay as they are.